Form fields and lookups in the update-form controller are plain structs with optional callbacks. A field missing its getter or setter, or a lookup missing its test or picker, is quietly skipped. It is then left out of history, never restored, or passes the lookup check unasked. The translator is also a public member that callers set after construction, and a caller can forget to set it. I want a field or lookup that lacks any of its functions to be caught when it is built. I also want the translator supplied when the controller is created, so the controller cannot run half-configured.

Today FormField and LookupField are aggregates whose std::function members may be empty. UpdateFormController guards every use against that. open() only picks when hasValue and pick both exist. checkLookups() treats a missing hasValue as satisfied and a missing pick as a failure. remember() skips fields without get. restoreHistory() skips fields without set. These guards hide mistakes: a field built without a getter just drops out of the history. The translator is a public `translate` member that every call site assigns after constructing the controller.

I'll turn both structs into classes whose constructors take name and the callbacks together and assert in debug builds that none are empty. The callbacks become private, exposed through get/set and hasValue/pick methods. With that invariant in place the null checks in open(), checkLookups(), remember() and restoreHistory() go away. The readOnly check in restoreHistory stays. For the translator, I'll add a constructor parameter that defaults to empty and keep the fallback in tr() so texts pass through unchanged when none is given. I considered keeping the defensive checks alongside the constructors. But two layers of "maybe empty" keep the ambiguity alive, and the point is a single place that decides validity. The asserts only fire in debug builds, so a release build with an empty callback would still fail at call time. That is acceptable, since every construction site is now explicit.

Other code has to follow. The helpers textHistory, numberHistory, textField and categoryFields build fields field-by-field and must switch to the constructor. The places that set controller.translate must pass it to the constructor instead, including FormSession, F_ID_Stavke and runPlainForm. Any other LookupField or FormField construction still needs a look. A test should pin down that history round-trips through get/set, that read-only fields are not restored, and that a lookup without a value is picked in open() and fails checkLookups when the pick is cancelled.